The ClassSpec definitions in the Python binding sources are laid out inconsistently. Some put each designated initializer on its own line. Others wrap a one-statement define lambda across three lines and leave a trailing space after the semicolon, and some doc strings are split at arbitrary points. The result reads unevenly and causes whitespace noise in reviews. The goal is one compact, uniform style for every class spec. The id and name go together on one line. A define lambda that fits the line limit sits on one line. Doc strings wrap only where the line length requires it. Behaviour stays unchanged.

Every binding type here is declared as a ClassSpec aggregate with designated initializers: .id, .name, .doc and .define. In this file the specs for the signal mapping iterator, vector layout, signal mapping, model dimensions and manifold segment each put .id and .name on separate lines. The manifold segment's define lambda holds one chained call, holds<ManifoldSegmentView>().getset(segment_getset.data()). It is spread over three lines and ends with a trailing space. Nothing is wrong functionally. The layout just differs from spec to spec. The same pattern runs through the other binding files: op spec, block program, execution slice, expr node, compiler, routing, resource, IR builder, diagnostic, port metadata, compiled plan and system IR. So I am treating this as one style pass across all of them rather than a fix to this file alone.

My convention is to pair .id with .name on one line, since they identify the type together. A define body that is a single chained expression and fits within the line width goes on one line. A multi-line builder chain, such as the signal mapping iterator's holds<SignalMappingCursor>() chain, stays multi-line, because forcing it onto one line would hurt readability. Doc strings made of adjacent literals get rejoined where the text fits, or rebroken at the limit. The system IR doc collapses to one literal, and the expr node doc breaks at a different point. The concatenated string stays the same in both cases, so __doc__ does not change. Relying on a formatter config alone probably would not merge .id and .name, so I am doing this by hand and keeping it consistent.

Because only whitespace and literal splitting change, the compiled type objects should be identical. A useful check is that the module still builds and imports. Each type's __name__ and __doc__ should also match the previous values exactly, especially for the rejoined doc strings, where a dropped space between literals would slip in silently.